The test listener stamps an arrival's acknowledged time only after the ACK write returns. If the listener thread is preempted after writing, that stamp can land later than the daemon's next notification arriving at another listener, and ordering checks then flake. The stamp should reflect when the ACK went out.

Today, in handleNotify, the listener waits out the answer delay unless the stop pipe becomes readable first. It then calls writeAll to send "ACK!" within kIoTimeout, and only if that succeeds does it take mutex_ and set arrivals_[index].acknowledged to steady_clock::now(). The daemon can react the moment the bytes land. So if this thread is descheduled between the write and the clock read, another listener may record its arrival's `when` before this ack time. A test asserting that the ack precedes the next notification then fails spuriously.

I'll read the clock just before writeAll and store that value only if the write succeeds. A failed write still leaves acknowledged empty. The Arrival comment should now say "just before the ACK was written". A test should pin down that, with an ACK sent, acknowledged is set and is no later than the next notification's arrival at any listener.